Coloured panels, frames and buttons each take a copy of their own palette and change a single role. Other roles are left at whatever the widget already held, so a theme colour can end up against a design colour. Each look should set only its named colours, leave every other role to the theme, and be one palette shared by all its controls.

Today paintBackground, CaptionFrame and makeCommandButton copy widget->palette(), set one role such as Window or Button, and set the copy back. Each control then carries its own full palette. The one changed role is not tied to its partner, so a design background can sit under theme text. I want one place that builds a look from an explicit list of role and colour pairs, so callers can name a Window colour with its WindowText, or a Button with its ButtonText. I also want it cached so that every control of that look gets the same palette.

I build a fresh QPalette with its resolve mask cleared and set only the listed roles, so only those roles count as set and the rest stay with the theme. The cache key is each role number with the colour's rgba, in the order given. A test should check that equal lists give the same palette, that different colours give different ones, and that only the listed roles are resolved.